When a scene's set-up throws, the error is only written to the debug log, which may be off, and the game closes as if all were normal. Such program errors should also reach the user's report log, and the game should end with a failure status, the same way at every place that catches them.

Today cScene::InitCatchingFaults catches std::exception from Init and passes the text to FatalLog with g_hWnd. FatalLog appends the text only when the debug log is enabled, then posts a close. The frame loop, the thread wrapper and the BGM request handler use DebugLog plus PostCloseRequest instead. None of these writes to the report log, and g_nExitStatus stays 0. The user may see nothing, and the game exits as a success. I want one routine in Failure that prefixes the text with "プログラムエラー: ", writes it to both the report log and the debug log, sets the exit status to 1, marks an untold error for TakeUntoldProgramError, and posts the close. Every catch site calls it.

Once no caller is left, FatalLog goes away, along with its declaration and its log test case. This file then needs base/Failure.h rather than AppGlobals.h and Log.h. The scene-host test should check that the report and the debug log hold the prefixed line, that exit status is 1, that the untold flag is set, and that exactly one close is posted. The thread test should check the report, the debug log, the untold flag and its two closes, and both tests must reset g_nExitStatus afterwards.